When a map axis counts down from the far end, so that 0 sits at the origin and the numbers grow toward it, the tick labels come out as odd, uneven numbers. They are whatever the span minus a round position happens to be, instead of round values like 0, 5 and 10. The labels should be round measured coordinates on these axes too, with 0 at the origin, and each tick should sit where that coordinate really lies. Ticks on axes that count up should stay as they are.

Right now MapTicksX and MapTicksY pick tick positions with Ticks over the visible range, from l.x0 to x1 or from l.y0 to y1, and place each one at l.plot.left() + (v - l.x0) * l.scale. On the y axis the place is l.plot.bottom() minus the same offset. The label is Number(v), or Number(span - v) when countDown is set. So on a count-down axis the rounding is applied to the position, not to the number the reader sees. Unless span is itself a round multiple of the tick step, every label is shifted off round by the same fraction. The origin's 0 may also never get a tick at all. That is the whole bug: the round values are chosen in the wrong coordinate system.

The fix is to choose the ticks in the coordinate that gets printed. On a count-down axis the visible positions [min, max] map to the measured numbers [span - max, span - min]. I run Ticks over that interval, which gives round numbers n, and then place each one at span - n and label it Number(n). When counting up, nothing changes: positions and labels are the same values. I could instead round span before subtracting, or nudge the positions after the fact. Both only make the labels look round by accident, and both break for fractional spans. Choosing among the numbers is the direct statement of what we want.

Both axes need exactly this, so I factor it into one helper in the anonymous namespace. It returns pairs of position and label, so that each caller only turns a position into device coordinates. That keeps the per-axis pixel math, the plot.left versus plot.bottom and the sign flip, in MapTicksX and MapTicksY, and the helper knows nothing about layout. The pair needs <utility>. The callers keep the count they already compute from the plot size, 70 or 40 times unit, so tick density does not change.

Ordering is an edge case. Ticks presumably returns its values in ascending order. Ascending numbers mean descending positions on a count-down axis, so I walk the numbers in reverse. That way the helper hands back positions in ascending order in both modes, and nothing downstream that might rely on left-to-right or bottom-to-top order notices a difference. The other edge is a visible range that reaches past the origin or beyond span. Then span - max or span - min can be negative. Ticks has to cope with that just as it does with any interval, and I should check how it handles a range that straddles zero. A range where min equals max falls to whatever Ticks already does in that case.

While I am in this file, a few long statements in BuildMapContent, such as the SurveyPlan call and the legend push_backs, get rewrapped to a shorter line length. This is formatting only and changes no behaviour. Neighbouring files get the same treatment. No callers of MapTicksX or MapTicksY need to change, since MapTick keeps its at and label fields. SurveyMap::paintAxes only reads them.

A test should build a content whose axis counts down, with a span that is not a round number. It should then assert that every label parses as a round value and that a label of 0 appears at the origin. For each tick, plot.left() + (span - label - x0) * scale should equal its position. Up-counting axes should still produce the same ticks as before. Checking the labels against a regular expression for short, round numbers is probably the simplest way to catch any leftover fractions.